On a cold start the shell shows nothing until the event loop runs and the setup hook builds the splash window, so the first paint arrives late. The splash should appear as soon as the application is built, before the loop starts. It has to be indistinguishable from the splash the setup hook later builds: same label, title, size, resizability, centring, decorations, theme and background. That way, when the real window takes its place, nothing on screen jumps. If start-up fails or is ended early, nothing may appear on screen at all.

Today the setup hook builds the "splash" window by filling in title, inner size, resizable, both background colours, a dark theme and centring on the spec one field at a time. The program's first stage has no way to know what that window looks like. The builder is gaining a way to register an early window with a label and options. It is shown after every plugin has initialised, and only when the build produces an application that will run. If the first stage and the setup hook each write out the options by hand, the two will drift and the handover will flicker.

So I want one source of truth. I'll put a `splash_window_options()` function in the header, use it from main.cpp for the early window, and have `setup_app` assign those options onto the spec through its `WindowOptions` base instead of setting fields one by one. The `set_window_title` call for the splash goes away; the title now comes from `WINDOW_TITLE` in the shared options. I should check that this yields the same title the helper produced.

In the shell's run tests I need two things pinned down. First, in the failure cases that are not window errors, the existing check that no labels were created gets a companion: no early window was shown either. Second, a new test builds the shell, confirms exactly one early window labelled "splash" was shown, then runs `setup_app` on the loop thread. It compares the shown options with the built splash window's options field by field: title, inner size width and height, resizable, centered, decorations, maximized, visible, theme, and the background colour's red and alpha. The test then disposes the app. The testing backend records early windows so the test can read them back.